The resource-limit test that captures what the process prints to standard error keeps that capture in an anonymous file in the system temporary area. The capture should live in the test's own folder instead, like the test's other files, so nothing lands in the shared temporary area.

Right now the CapturedStandardError helper opens its file with std::tmpfile(), which puts it wherever the C library chooses, probably the system temporary directory. It then redirects descriptor 2 into that file. Everything else the mask-reset test writes already goes under its own dir. Other tests are also moving from shared temp locations to per-test QTemporaryDir folders. So this capture should follow the same rule and not depend on the system temp area being usable.

I'll make the constructor explicit and have it take a QString path. It opens the file with fopen in "w+" mode, so the file is still readable back after writing, as tmpfile's file was. The path is converted with toLocal8Bit. The caller passes dir.filePath("standard-error.txt"). The folder's cleanup then removes the file, since fopen doesn't unlink it the way tmpfile does. fopen can fail and return null, just as tmpfile could, so the existing handling of file_ should still be checked. The test's checks on the captured text stay as they are.